The 32,767-character cell limit is defined separately in more than one place: once in the parser, and again in the item gatherer. If one copy drifts, the parser and gatherer disagree about what fits in a cell. The limit should have one shared definition that every consumer uses.

Right now ParserRun checks a built line against its own file-local kCellLimit of 32767 and calls LineTooLong(targetRow) when the line is longer. The gatherer keeps another anonymous-namespace kCellTextLimit with the same value for its join and long-cell checks. The text arena's TextRef packs a cell's length into 15 bits on the assumption that a cell holds at most 32,767 characters. Nothing ties these three together, so they can drift apart unnoticed.

I'll use one kCellTextLimit in the xl namespace, in the Excel platform header. I'll point the parser's `line.size() >` comparison and the gatherer's uses at it and delete both local constants. The arena then static_asserts that the limit fits in 15 bits, which is better than leaving a comment. Comparison operators stay untouched, so behaviour is unchanged. A test should pin that a 32,767-character line passes and one of 32,768 reports LineTooLong.